When the segmented downloader joins its part files into the final package, the page cache briefly holds about one and a half copies of the package. The part files stay cached while the joined file grows. On virtual machines, taking fresh memory is expensive. The join should let go of the part data as it copies it. The digest must still read correct bytes, and file systems that cannot free ranges must keep working.

JoinParts opens each part after the first read-only and copies it whole into the first part with CopyRangeTo, leaving the page cache alone. A part file therefore keeps its cached pages until the end, while the destination takes new ones. I want to copy each part in fixed steps, about 8 MiB each (kJoinStep). After each step, the copied range should be punched out of the part file. To do that I need two things on the file class: a way to open an existing file read-write, and a DiscardRange wrapper around fallocate with PUNCH_HOLE|KEEP_SIZE. That wrapper returns false on a read-only handle, on a bad offset or length, or where the file system does not support it. If opening read-write fails, the join falls back to opening read-only. If a discard fails, the join stops discarding that part but keeps copying it.

The digest running beside the join reads the same bytes. If a range is discarded before the digest has read it, the digest reads zeros. So before each step the join has to wait on the digest, through FollowingDigest::WaitUntilPassed. That wait must also end if the digest gives up or finishes, or the join hangs. For the file class, the test should pin down four things. The discarded range reads back as zeros, including a range that does not end on a block boundary. The rest of the file stays as it was. The file size is unchanged. A read-only handle and bad arguments are refused. If the file system cannot discard at all, the test should skip.